Each access point keeps its samples as a plain vector of 32-byte CData records, and that takes too much memory on large surveys. The samples should be stored more compactly, while processing behaves the same and the tests still build and pass.

Right now CAPInfo::m_aSamples and m_aApPoints are std::vector<CData>. The tests build samples with push_back and overwrite entries by index assignment. I am switching these members to a SampleList, a compact store whose comment says it "reads as an array of CData". Since reads give back CData values rather than references into the store, assigning through the subscript probably won't compile or won't write anything. So the test that plants two equally strong samples at indices 3 and 15 has to write them with an explicit Set call. I'm not adding a proxy reference type to keep the old assignment syntax, because that would make the compact store more complicated only so one test reads the same.

The test checks the same thing as before. The sample at index 3, at (0, 0), and the sample at index 15, at (90, 80), both have -40 RSSI, and the earlier one must be chosen as the search centre. The fill loop already produces values whose positions and RSSI have to survive the compact encoding. If they did not, the tie between the two samples could break differently. Other places that modify samples in place, such as ConvertToMap, now copy each sample out, change it and push it into a new list, and probably need the same kind of review.